The command-line query tool hands its hooks to the refresh engine as a raw context pointer plus loose callbacks: one prints status text, and another stores server rules and is installed only when rules are asked for. The engine now expects a single shared front-end object, and it keeps that object alive for as long as a refresh thread may touch it. The query tool should plug into the engine this way. Status printing, the rules report, cache updates and exit codes should behave exactly as they do today.

Today RunQuery keeps a QueryUi on its own stack and PrepareEngine sets up the hooks. It stores the address of that QueryUi in engine.ui.context, sets showStatus to a free function that casts the context back and prints, and sets answerReceived to KeepRules only when options.rules is on, otherwise null. PrintReport then takes the QueryUi and reads its rules map once the refresh has finished. The engine is moving to a RefreshFrontEnd base class held through a shared_ptr in engine.frontEnd, so the void-pointer hooks are going away and the stack object can no longer be handed over.

In this file, RunQuery builds the front end with std::make_shared<QueryFrontEnd>(options.rules) and passes the shared pointer to PrepareEngine. It closes the status printer through that pointer on both the watch path and the single-refresh path. PrintReport is retyped to take a const QueryFrontEnd&, and I pass it *frontEnd. The engine keeps its own reference, so keeping the pointer alive locally until the report is printed is enough.

One choice matters. The old code skipped rule parsing by leaving the callback null. A virtual method is always called, so the rules flag has to move inside the object. The constructor takes keepRules, and KeepAnswer returns early when it is off. details.rules still stays null unless options.rules is set, so the report output should not change. A test should check two things: without --stats or rules the rules map stays empty, and with rules on it is filled. It should also check that status still closes before the report prints and that the exit codes are unchanged.